When a job that draws a status line is sent to the background, its writes to the terminal can get it stopped if `stty tostop` is set. A backgrounded run should quietly stop drawing its status line and pick it up again once it is back in the foreground, not halt.

Right now showStatusLine only asks finishRest whether the terminal takes output, and clearStatusLine writes "\r\x1b[K" whenever gShown is set and finishRest succeeds. Neither knows about job control. So once the job is in the background, any write, including flushing a leftover partial line, can bring SIGTTOU and stop the process. A job can move between foreground and background at any moment, so a check made once at startup is not enough. The process group has to be asked again before every status write. I'm adding standardErrorInForeground, which compares tcgetpgrp on stderr with getpgrp. When tcgetpgrp fails, as with ENOTTY or no controlling terminal, it counts as writable, and errno is restored. The Windows version always returns true.

In showStatusLine the check goes before finishRest. In the background I clear gRest and return. Flushing that leftover later would just print half of a line that is already stale. clearStatusLine gets the same check, and it leaves gShown set so a later clear in the foreground can still erase the line. Tests should pin two things. A background write draws and flushes nothing and drops gRest. Drawing resumes correctly after returning to the foreground.